The main-window test fixture still builds the window from a bare global record. The window now works on the calculation engine, which owns that record, so the tests no longer match how the application starts. The fixture should build the window the same way the application does, and the tests should still be able to inspect and set global state.

Right now the fixture holds its own TGlobal, sets RepAppli in the constructor, and passes that record and the scripted port to TFormMAINFORM. The window constructor now takes an Engine&. It reads the record through engine.global(), registers itself as the engine's observer, and falls back to engine_.fullRecalculation() when the hook is empty. So the fixture has to own an Engine, built with the scripted port and settings that point at the data folder, and keep a TGlobal& alias to the engine's record. That way existing test code that touches `global` keeps working.

Member order matters. The port has to be declared before the engine, and the engine before the reference. The engine goes on the heap as in main, since the record is large. The tests still set the FullRecalculation hook, so counting recalculations still avoids running the real engine pass. Setting RepAppli again in the constructor is probably redundant with the settings, but it does no harm. The tests should pin down that the form sees the same record the fixture mutates.